The comment above the branch-free computation in RankBinOf is garbled. It reads as if values near kExactBins get wrong results, when it means a branch there would be mispredicted. Reword it so readers don't suspect a correctness bug.

RankBinOf computes the octave as the bit width of offset OR'd with kExactBins, minus kMantissaBits and one. The OR keeps that width from dropping below kMantissaBits + 1, so every offset below 2 * kExactBins gets octave 0. The result, kExactBins times the octave plus the offset shifted right by the octave, is then just the offset. That gives the exact bins without any branch. The comment is meant to say why the branch is avoided: inputs that sit on both sides of kExactBins would make the branch predictor keep guessing wrong. As written, though, "which values on both sides of kExactBins would keep getting wrong" has no clear subject. It can be read as the function returning wrong answers for those values.

I am only rewording the comment so that it names the processor's branch prediction as what goes wrong. I keep the note that below 2 * kExactBins the octave is 0 and the result is the offset itself, because that is accurate. I am not switching to an explicit branch, since that is exactly what the comment argues against. Behaviour does not change, so no test or other code needs to change with it.